The full report skips several section types when it walks the configured section list: GENCHAR, the bullet statement lists (BULLETBPS, BULLETRPS, BULLETBP) and TWASTERS. When a report layout includes any of these, their content is missing from the output. Those sections should print like INTRO and COMMTIPS already do.

TFullReport::PrintSection takes a section type string and runs it through an if/else-if chain, calling one print routine per known type: INTRO (with the TITLEPAGE/QUOTE setting), COMMTIPS, NASTYLE and so on. A type that no branch matches probably just falls through, so a layout that lists GENCHAR, the BULLET* variants or TWASTERS gets nothing for them. The print routines for these sections are probably declared in report/RptSections.h, so I include that header and add branches in the same style as the others.

The three bullet types share one routine that takes the type string, so I send BULLETBPS, BULLETRPS and BULLETBP to a single branch instead of three near-copies. I still need to check that the routine handles all three strings, BULLETBP in particular, and that the new names do not collide with branches further down the chain. A test should give each new type and confirm that its section renders, and confirm that existing types such as INTRO and COMMTIPS still print as before.